Several qorkit commands quietly produce the wrong thing today. fnt without --palette takes its colours from the picture, but a game never adopts a font's palette when it loads it, so a white font can show in other colours. Pictures with colours the palette lacks are mapped to the nearest colour without a word. pal refuses any PNG that is not indexed. bundle accepts its arguments in the wrong order, or any file as the runtime, and writes a game that cannot start. fnt should default to the runtime's own palette, users should be told about colours that get changed, pal should accept small truecolour PNGs, and bundle should refuse a bad runtime with a clear message.

Today cmd_fnt gets its palette from choose_palette, like fpg and map do: --palette if given, else the first indexed picture's palette, else the colours the pictures use. That fits FPG and MAP files, but not a font. The runtime does not adopt a font's palette when it loads it. The glyph indexes are drawn through whatever palette is active, which until the game loads its own is the runtime's default palette. So a font built against its own palette shows its indexes in other colours. For fnt I want two paths. With --palette, the file goes through read_palette_source. Without it, I copy qor::system_dac into the palette, which needs the video/palette.h include. The first indexed picture then no longer decides the palette for fnt. I also write a comment there explaining why fnt differs from the other commands.

The second problem is that colours outside the palette vanish silently: to_indexes takes the nearest of colours 1 to 255 and says nothing. The palette side now offers palette_fit and fit_warnings, which measure how far a picture is from a palette and turn that into lines. Here I only need a small helper that prints each line as "qorkit: warning: ..." to the messages stream and lets the work go on. It should not refuse, because mapping to the nearest colour is often what the user wants. I call it in map, in fnt once the palette is settled, and in fpg for every picture before any graph is built, so all the warnings come out together. A picture that fits gets no line, since fit_warnings returns none for it.

Third, pal used to reject an RGB PNG with "not an indexed PNG". read_palette_source now builds a palette from such a picture's own colours, in order of first appearance, and refuses more than 256. Fnt and fpg take --palette through the same source reader, so they benefit too. Here only the help text needs to change: a PNG is "indexed, or of at most 256 colours". The IMAGE paragraph also needs the fnt default palette and the new warnings.

Fourth, bundle reads w[1] as raw bytes and hands them to make_bundle. If someone swaps RUNTIME and IMAGE, or gives a non-program, the result is a broken game marked executable. I check the runtime after both files (and any folder) are read and before make_bundle. If image_fingerprint accepts the bytes, the file is a program image sitting where the runtime belongs. The message then says so and shows the right order: bundle OUT RUNTIME IMAGE.qor. Otherwise I require an ELF header: at least 20 bytes, the 0x7F 'E' 'L' 'F' magic, and an e_type of 2 or 3. I read e_type from bytes 16 and 17, in the byte order that byte 5 gives. Type 3 is needed because position-independent executables are common. It also lets a shared library through, which is probably acceptable. Both failures go through refused, like other unusable input.

I considered making fnt keep choose_palette and only add a warning. But the indexes would still be wrong in the running game, so the default palette has to change, not just the messages.

Tests should cover several cases. fnt with no --palette should produce indexes against system_dac. fnt with --palette should use that file. An RGB source should be accepted by pal. bundle should be refused with the image given as the runtime and with a non-ELF file, and the right order should still work. A picture with foreign colours should print a warning and still write its output. The palette_fit distance and counting cases are pinned down beside the palette code.